The toolbar's "Ortalama Vade Hesabı" button is wired inline in main(), so the wiring cannot be exercised in a test. Make the button-to-calculator hookup reusable and testable. Each press should open a fresh modal calculator over the main window that is freed when closed.

Today main() connects the `btnVade` action straight to `btnVadeClick(&main)` with QObject::connect, and it pulls in QAction just for that. The calculator module already exports `btnVadeClick`, but the hookup itself lives only in the entry point, so no test can check that the real main window's button opens the dialog. Also, the connect is passed `main.action(...)` without a check, so a missing action is never handled. I'll move the wiring into the vade module as `vadeHesabiniBagla(TfrmListeMain&)`, guard it with an `if` on the action lookup, and forward-declare TfrmListeMain in the header so callers don't pull in the main window. Then main() drops its QAction include and calls the new function.

The test should build a real TfrmListeMain and wire it. It should check the button's tooltip, then trigger the action twice. Inside the modal loop, a timer should find the TFrmVade child and confirm it is modal, has its title, and starts at `sayac()` 0 even after a prior use. It then enters a value and clicks `btnKapat`. Afterwards no TFrmVade child should remain.